When the app runs against the built-in card simulator, nobody can check what the monitoring shows against what the simulator actually sent. Stopping the simulator can also cut a period short and leave a frame half sent. On exit, the simulator should report its frame counts, rides started and ended, card errors, safety-circuit breaks, phase losses and warm resets. Stopping should always finish on a whole period, so that this report matches exactly what went out on the line.

Today TCardSimulator's counters cover only frames: state, firmware, parameter, group-control and corrupted frames, plus dropped bytes. Nothing records what the lift did. Enter is where every phase change goes through, so I count there: Starting as a ride started, Stopping as a ride ended, and SafetyOpen, PhaseLoss and WarmReset as their own counters. Other phases fall to a default that does nothing. Counting in ShowError covers both sporadic errors and blocked doors, because both display through it. This is better than trying to work the events out from the frames afterwards, which would just repeat the parsing the monitor already does.

The harder part is the end of the stream. The simulator generates a whole period at once and queues its blocks in FPending. Counters rise when a period is generated, not when its bytes are written. So when the pty loop stops, the counters can already include blocks that never went out. I add TakePendingBlocks, which moves the queued blocks out and clears the queue. The session can then send the current block and the rest after the stop flag is set. A test should check that after draining, the event and frame counters match what a parser decodes from the bytes, and that a second take returns nothing.